Every internal sample of the feedback chain runs all three models' detectors, even though only the selected style's model is used. It also re-derives per-host-sample terms such as look-ahead and auto-gain weight tests each time. This wastes CPU in the oversampled inner loop. The chain should do only the work the selected model needs, with the same audio result.

Right now feedbackChain<Model> calls detectModel1, detectModel0 and detectModel2 for every internal sample, then decayIdleModels. The look-ahead flag, the auto-trim share from autoInputGain.autoInputWeight, model 0's low scale from scHPFIndex, and the "weight near 0 / near 1" tests are presumably computed inside those steps too. None of them moves within a host sample, so runFeedbackChain can take them once before its loop into a cached ChainTerms member. I'll split the body into feedbackChainSample<Model>. The single-sample feedbackChain<Model> refreshes the terms and then delegates, so its callers keep their behaviour, and I'll instantiate feedbackChain explicitly for 0, 1 and 2.

Detection becomes detectModel<Model>, which runs only the active detector and leaves the idle models' state to decayIdleModels. I still need to confirm the other detectors' outputs are never read while idle. I also need to switch the consumers over to chainTerms. A test should check that output and meter latches match the old path for each style, with look-ahead on and off, with the external key on and off, and at weights near 0.02 and 0.98.